A published update description can name only the package's own server. When that server is down or unreachable, the updater has nowhere else to fetch packages and deltas. Publishers want to list mirrors, URL bases that hold the same files, when describing a release with `--mirror URL` (repeatable, at most 8). A mirror that is not an http or https URL should be refused with a clear message. `lint` should then fetch every file from every mirror and name each mirror that lacks a file or serves different bytes, so a broken mirror is caught before release rather than by users during a failover.

Today the describe command writes a single Server block and closes the Servers element right after it. Option parsing knows `--previous`, `--software`, `--firmware` and the header values, but nothing for alternate locations. `lint` runs the structure, time and package-file checks, all of them local to the directory beside the description. I want to add a `mirrors` list to `DescribeOptions`, filled from each `--mirror` in the order given, since that order is the order the updater tries them. Each mirror becomes a Mirror element after the closing Server tag, through `writer.element` so escaping matches the other fields.

For validation, `urlBaseRefusal` is the obvious model, but it is too loose here: it accepts ftp and file. I'll add a separate `mirrorRefusal` that allows only http or https with a non-empty host, no query, no fragment and no control characters, parsed in StrictMode. `releaseRefusal` checks every mirror and then enforces a `maxMirrors` cap, with a message saying the updater reads no more. That constant probably lives in the shared description-fields header, so describe and the updater agree on it.

`lint` needs a new `mirrorProblems(parser, problems)` step after the package-file check. For every mirror it fetches every file. A non-2xx reply, bytes that do not match the description's digest, and a malformed base each become a problem tagged with the mirror URL. A healthy mirror instead gets an informational line counting the files it holds. A mirror with the right size but different bytes must still be caught, so the digest comparison matters, not just the length. The help text for describe and lint has to mention the new behaviour.

The tests run against the project's `LocalHttpServer`. In the lint test, one mirror serves the real `sw.zip`. One is missing it, and its base carries a trailing slash, so joining the base and the file name must not break. One serves the same length with a single byte flipped. One is an ftp URL. The test expects each problem message and "holds 1 of 1 files" for the good mirror, and asserts that no problem names the good mirror. The server must be set up before `sw.zip` is overwritten locally. Otherwise the mirrors would serve the changed file rather than the described bytes. In the bad-release table, `--mirror file:///srv/u` must fail with status 1 and a message starting "file:///srv/u must be".